When the connection test is run on the target form and one of the timeout boxes holds something unusable, such as "abc" or a number too large for the field, the test fails without any message. The user sees no box on connect. On check they see only the generic "unable to apply" message and cannot tell what went wrong. The failed test should show an exclamation box, titled like other connection test failures, that names which timeout is bad, quotes the typed text and asks for a whole number of seconds.

Right now TryConnect converts both timeouts inside one Guarded call using core::Value(...).ToLong(). If either conversion throws, it returns false and shows no box. The code comment says this is on purpose, and the existing test ATimeoutThatIsNotANumberFailsTheTestWithoutABox checks that pressing connect shows no boxes. Because the two conversions share one guard, it cannot tell which field failed. So I'll split the conversion into a small per-field lambda. It runs the Guarded conversion for one box. On failure it raises a box with the text "The <name> '<text>' cannot be used: give a whole number of seconds.", kExclamation and the title "Connection test failed", and then returns false. The connection timeout is checked first and the command timeout second, so the first bad one is the one reported. Keeping Guarded means whatever else it does on a throw stays the same. I only add the message.

The test needs replacing. It should cover both fields and both kinds of bad input: "abc" for command_timeout, and "3000000000" for connection_timeout, which is a whole number that probably doesn't fit the 32-bit target. I loop over cases with SCOPED_TRACE. I call ForgetBoxes after typing so only the connect result counts. Connect should give exactly the named box. Check should give that same box and then kUnableToApply, and no config change should be made.